When a folder holds a RAW file and a JPEG from the same capture (for example R.dng and R.jpg), the analyze summary on stderr should count them as one photo. Today it appears to count files, so the total and the "線形補間で更新" line come out higher than the number of shots actually taken. Only files with the same base name and the same capture time should be treated as one pair. A file with a matching name but a different time, or a longer name such as S.b.jpg, stays a separate shot. The CSV grid and the plan should still list every file.

The summary that analyze prints to stderr ("写真ファイル数", "線形補間で更新", "更新されないファイル") probably tallies one entry per file the scan finds. In the mixed-kind fixture used by inPlaceWriteUndoAndPurge, R.dng and R.jpg are a single exposure saved twice, so the totals overstate the shots. I want the tally to use shots: files that share a base name and have an identical DateTimeOriginal collapse into one. The per-file CSV on stdout and the write plan must still list every file, because both files get written and both can be undone.

Grouping by base name alone would be simpler, but it would wrongly merge two shots that only share a name, for example after a camera counter rolls over or files are renamed. Matching on the capture time as well keeps the rule conservative. The base name has to be the name minus only the last extension. That way S.b.jpg has the stem "S.b" and never pairs with S.dng or S.jpg, even when its time matches S.dng. I need to look at how the summary code groups rows today and where the stem is taken, so that I strip only the final suffix. Whether "not updated" counts shots or files should follow the same rule, so that the three lines add up consistently.

For the existing fixture I am adding checks that the summary reports 6 photo files, 6 interpolated, and 0 not updated, with the comment that R.dng and R.jpg are one shot while the plan lists both. The write, undo and purge steps that follow should behave exactly as they do now, since the pairing only changes counting.

A new test, pairsNeedTheSameTime, pins the edges. R.dng and R.jpg at 30 seconds form a pair. S.dng at 40 and S.jpg at 41 share a name but differ in time, so they are two shots. S.b.jpg at 40 has a different stem and stays alone. The GPX spans one minute, so every file gets interpolated. The test expects 5 rows in the CSV grid, because the grid shows every file, and it expects 4 in both the photo-count and interpolated lines.